The decryption tool is slow on files that hold many ciphertexts. For every line it decrypts and then re-encrypts each candidate on its own to find which one is the message, so the per-ciphertext encryption cost adds up across a large file. The re-encryption check should take advantage of the batched public-key encryption the library already offers whenever there are enough ciphertexts for it to pay off. The output, the order of the messages, the "both" behaviour and the error message naming the offending line must all stay exactly as they are now.

Today main walks the ciphertexts one at a time. For each one it decrypts into a stack buffer of kDecryptedBytes and calls message_index to re-encrypt the candidates. It then either wipes the buffer and fails with the line number, or appends the chosen candidate (plus the other one when both is set) and then wipes the buffer. message_index encrypts each candidate with plain encrypt, so the tool never uses the batch path in encrypt_batch.h. To fix that I first need all the candidates in hand. My plan is to decrypt everything up front into one SecretVector<unsigned char> sized count * kDecryptedBytes, so the material still gets wiped on destruction and the per-iteration secure_wipe calls can go. Then a single call to the new message_indices fills a std::vector<int> of indices, and the output loop only reads index[i]. That means including <vector> and <string> explicitly.

message_indices falls back to message_index when count is below kBatchWorthwhile, so small inputs behave as before. It assumes c holds the ciphertexts back to back, 257 bytes apart, and I pass ciphertexts.vector(0) as the base. That is only right if the container keeps its vectors contiguous, which I still need to check. It also needs count to be at least one, because vector(0) on an empty input could go out of bounds. The batched path keeps the first matching candidate per ciphertext, the same order message_index uses, so an index of 0 still wins over 1.

There is one behaviour difference. Every ciphertext is now decrypted before any failure is reported, but the error still names the first bad line, since the output loop stops at the first negative index. Tests should compare output below and above the threshold against the per-item results. They should also check both, the line number reported for a bad ciphertext in the middle of a file, and input with exactly one ciphertext.